Opening a very large chart picture can take a long time, and during the load the program gives no sign of progress and offers no way to stop it. The user can only wait or kill the program. We want a modal progress indication with a Cancel button for long picture loads, so the user can see that work is happening and abandon a load they did not mean to start.

The window does not call Qt directly to talk to the user. It goes through the user-dialogs interface, and tests replace that with scripted fakes. The interface covers file dialogs, messages, question and about, but nothing for a load in progress. Since the decoder is being reworked to count consumed bytes and fail its reads once cancelled, the window needs a way to put up a progress indicator, feed it a fraction, and poll it for Cancel. I am adding this to the same interface, not building a QProgressDialog inside the window. That keeps the window testable: a fake can count how often progress appeared and press Cancel on demand. The interface returns an owning object that stays up until it is destroyed, so the window controls its lifetime by scope.

The Qt version wraps a QProgressDialog scaled 0 to 1000. It is application-modal, with minimum duration 0 because the window decides when a load counts as long. Auto-close and auto-reset are off, so reaching the maximum does not hide it or clear the cancel state. A busy override cursor is set in the constructor and restored in the destructor, so it cannot leak. The test fakes and benchmark stubs must implement the new method. The headless ones can return null, which the window probably has to tolerate. Tests should check that progress appears only for slow loads and that Cancel stops the load cleanly.